Only the TCP connection restores lost links and resends a command; every other link kind handles a lost or stalled link its own way, or not at all. The USB kind has a restore of its own (a power cycle, or a new Connect), but its commands do not get the same single restore-and-resend. I want every connected link kind to carry its commands the same way: restore once, send once more, keep the request intact meanwhile, and never restore inside a Connect. Each kind decides whether a link lost while a command waits counts as unanswered. USB must not retry a device that is gone.

Today TTcpComm owns all of this logic. Its template Carry copies the request aside into FRequestCopy, calls RestoreConn when FLinks[0] is absent, and sends through link 1. It turns a -1 from a link that was up before the command into -200, and after -200 restores once and sends again, all inside a try that answers -6. FConnected, FConnecting and FRequestCopy are TTcpComm members. Connect sets FConnecting through a small local RAII struct. The USB kind has its own non-virtual RestoreConn and its own FConnected and Connected(), so the two kinds share nothing. The USB senders probably do not get the single resend at all.

I will move the mechanism into TDeviceComm. RestoreConn becomes a virtual that answers false by default, since a kind without links has nothing to restore. FConnected and Connected() move to the base. Two new hooks let each kind supply what the shared code needs: CommandLink returns link 1's TRcvtComm, or null, and RetriesLinkLostInCommand says whether a -1 from a link that was up counts as unanswered. TCP answers true, which keeps its current behaviour. USB answers false: a device that disappears under a command fails with -1, and the host connects again. Its restore is meant for a device that is still there but stalled.

I don't want a template body full of TRcvtComm calls in the base header, because it would need URcvtComm.h there and would be compiled into every sender. So Carry stays a thin template that erases the lambda into a function pointer plus a void pointer. It forwards to a non-template CarryOp in the source file. TRcvtComm then only needs a forward declaration in the header. A std::function would also work, but it may allocate and adds nothing here. The RAII marker becomes a nested TConnecting class that any derived Connect can use. It keeps the old value, so nested Connects put back the outer mark. Moving FRequestCopy into the base makes every device object carry VME_RAM_SIZE words, including kinds that never restore. I accept that cost for one shared path.

For edge cases: when CommandLink is null, Carry returns -1 if the session is not connected. It returns -200 when a Connect is in progress or the restore fails. A restore that reports success but leaves link 1 absent must not dereference null, so each attempt checks the link again and answers -200. The copy is clamped to the size of FRequestCopy, and *plen is written back, because the restore's own identification commands may reuse the caller's buffer. There is exactly one retry. Inside Connect nothing is restored, so identification failures come back with their own code.

Beyond this header, TTcpComm loses its private Carry, its members and the local struct, and uses the base TConnecting. Its senders pass buf directly now that Carry takes void*. The USB kind marks RestoreConn as override, drops its own Connected and FConnected, and gets the two hooks. Its Connect and its senders still need a look, so that they use TConnecting and go through Carry. The simulated kind's Disconnect keeps the connected mark, and how that interacts with Carry also needs checking.

Tests should cover the following. For TCP, a link closing while a command waits gives one restore and one resend, and the request bytes and length are unchanged. For USB, the same situation gives -1 with no restore. Two consecutive -200s give -200, not a third attempt. An unconnected session answers -1 without trying a restore. A command issued during Connect is never restored. An exception thrown from inside the operation yields -6.